Several sources no longer match the project's clang-format style, so running the formatter rewrites them and formatting noise leaks into unrelated reviews. The whole tree, including the update-verification messages, should be in the formatter's canonical layout, with no change in behaviour or in any message text.

In this file the user-facing messages for an update package signed by another key (kOtherKey) and for a failed signature check (kBadSignature) are each split across two lines, with the string on a continuation line. The formatter, with its column count for the UTF-8 text, wants each on one line. kBadTrustedComment has a longer message and probably stays wrapped, as does kMalformedSignature, which the formatter already accepts. This is a formatter-only pass. I take its output as it is rather than hand-wrapping toward some other width, so that later formatter runs leave these files alone. Tuning the style config just to keep the old wrapping would be a worse choice.

The same pass reflows other files: parameter alignment, one-line functions that run too long, lambda arguments and switch cases. It needs nothing else. The string literals must stay byte-for-byte identical, because callers and tests probably compare against these exact Chinese messages. So the check is that the formatter reports no changes across the tree and the existing tests still pass with no edits to expected text.